In the assembly editor view, Ctrl-click only places the cursor, like a plain click. Ctrl-click should select the whole word under the pointer, as other editors do. A Ctrl+Shift-click from there should extend the selection by whole words to the clicked word.

The existing test shows how plain clicks behave. A double-click selects a word. A single click on the label clears the selection and puts the cursor at line 0, column 8. The mouse press handler probably ignores Qt::ControlModifier, so a Ctrl-click acts like any other click. I want Ctrl on the press to reuse the word-granularity mode that double-click already uses. Sharing that mode also means Shift-extension and dragging snap to word boundaries, which is better than adding a separate path that only handles Ctrl. With Ctrl and Shift held together, the anchor should keep the word it started from, and the selection should grow to the end of the clicked word.

The test extends the double-click case. A Ctrl-click about three characters into line 0 should select "mov". A Ctrl+Shift-click on the label should then give "mov loop_1". That pins down both the word snap and the extension from the stored word anchor. Other edge cases, such as a Ctrl-click on whitespace or on the margin, still need a check against the double-click logic.